The Vimshottari dasha listing cannot be computed without also laying it out for the chart window. Each entry carries pixel coordinates and preformatted text, so the JSON report has to pass made-up window coordinates just to get the periods. The text report works out columns backwards from pixel x values, which only works while the listing starts at x 8. The chart code should give the plain sequence of periods: major lord, sub lord and start day. Where each period is drawn should be left to the display side. The window, text and JSON output must stay the same.

Today `list_dashas` takes an origin (x, y) and fills a `DashaListing` with the title and rule positions, an `end_y`, and per entry a label, a formatted date, `x`, `date_x` and a baseline `y`. The file-local `add_entry` helper writes one entry and moves a `DashaCursor` forward. It wraps the bhukti index at `dasha_lord_count * dasha_lord_count` and returns true once the sub lord has come back round to the major lord. The block loop puts a first entry in column x. If the major period is not over, it places up to eight more in two fixed columns starting at 138 and 130 apart, moving down 12 pixels per pair and 16 after the block.

The cause of the trouble is that the chart code owns pixel layout. The JSON report calls `list_dashas(listing, 8, 520)` and uses none of the coordinates. The text report divides `(entry.x - first_x) / column_pixels` to recover a column. That works for 138 and 268 only because it passes 8, and the second and third columns ignore x entirely.

I'll make `list_dasha_periods` fill a `DashaSequence` of `DashaPeriod {major_lord, sub_lord, start_day}` and nothing else. I'll add `ends_major_period` so that callers can find block ends without copying the modulo test. The cursor advance folds into a do-while that stops when `sub` comes back to `major`. That matches the old break condition. The old inner cap of eight more entries never bound, since a block has at most nine sub-periods. I could keep a layout function in the chart code that returns columns and lines instead of pixels. But line, column and gap grouping is display knowledge that the window and the text report share, so it belongs on the display side, next to `draw_dashas`. The label formatting moves there too.

Edge cases: the first block starts at the running sub-period and may hold a single entry when the Moon sits in the last bhukti of its major period. In that case it takes one line in column zero, with no extra gap. Capacity stays `dasha_lord_count * dasha_lord_count`. The first block holds at most nine periods and eight full blocks follow, so the array can fill but does not overflow. The index still wraps before `BhuktiDays` is read, and the first period's start day is still the chart's own `julian_day`.

Every caller needs updating: `draw_dashas` now draws the title and rule itself and maps cells to pixels. The JSON report formats dates itself. The text listing groups by cell line and column. Tests should pin the sequence for a known chart: the count, the lords, the start days and the `ends_major_period` flags. They should also check that the window baselines still begin at y + 32 with 12-pixel steps and 4 more after multi-period blocks, and that the text listing's lines are unchanged.